On the PC list page, the add and update buttons do nothing. They should open the PC ledger window, on a new row or on the chosen PC, and refresh the list when a change is saved. Deleting PCs while another running copy of the program is editing one of them should be refused with that copy's explanation, not shown as a generic delete failure.

Today PCaddBTNClick and PCupdBTNClick are empty stubs with comments waiting for the ledger window. That window (TFpcDaityo) now exists, so I can wire both buttons to it. Each first goes through StoreRequired::ensureConnected and bails out without m_paths. Add calls TFpcDaityo::addPc and emits refreshRequested when it reports a save. Update takes the first of actionKeys(), returns if there are none, and remembers currentKey() before opening. After a successful editPc, and only when autoRefresh() is on, it emits refreshRequested and then goToKey so the cursor returns to where the user was. Add, by contrast, refreshes on a save whether or not autoRefresh() is on, which keeps the newly added PC from going unseen.

The ledger window claims the PC it edits, and PcDeletion::deletePcs now waits for claims and checks them again inside its transaction, throwing ClaimError. In PCdelBTNClick I catch ClaimError before StoreError and show its own message, because the generic "削除に失敗しました" would hide the reason. I still need to check that ClaimError is not itself a StoreError subclass. If it is, the catch order matters, and placing it first still works. A test should check that a delete of a claimed PC surfaces the claim message and deletes nothing. It should also check that update with an empty selection opens nothing, and that a cancelled edit triggers no refresh.